When there is no printer, printing a statistics report produces a PDF, and the proposed file is unhelpful. Outside X11, Qt proposes only a bare folder, so the job fails without any sign. Under X11 every report gets the same "print.pdf". Each report should instead propose its own PDF file, placed beside the account file and named after the report's window.

Today WStatResult::Print calls Impression::DemandeImpression with only the printer, so the dialog falls back to whatever output name Qt offers. With no printer that is either a folder, which makes the job fail silently, or a fixed "print.pdf" shared by all reports. I want to hand DemandeImpression a proposed path. Its extra arguments are probably already there, though DetailStat calls it the same way with only the printer. The folder is the account's folder, taken from QFileInfo(pCompte->myFile).absolutePath(). If there is no account, or myFile is empty because the account was never saved, it is the home directory. The name is windowTitle() plus ".pdf". A "/" in the title, such as a category named "Impots/Taxes", would point at a folder that does not exist, so I replace it with "-".

DetailStat needs the same behaviour. I'm putting a small helper in each file's anonymous namespace rather than a shared one, which does duplicate the code. Tests set the printer to PDF with an empty output name, cancel the dialog, and check outputFileName. For the statistics window the expected result is "Statistiques.pdf" beside the account. For the detail window they check both a plain category name and a slashed one.